When a configured HTTP proxy has a user name and password, the CONNECT tunnel should present them as Basic credentials. This must also work with an empty password and with passwords containing characters such as '@' or ':'. Otherwise proxies requiring authentication reject our connections.

A ProxyServer already carries user and password fields. The tunnel code in http_tunnel.h probably does not yet turn them into a Proxy-Authorization value, or does so somewhere that cannot be tested on its own. I want a small helper, http_internal::ProxyAuthorization, that builds "Basic " followed by base64 of user, a colon, and password. Keeping it a pure function of the ProxyServer, rather than building the header inline while the CONNECT request is written, lets the tests check the exact string without a socket. The tunnel code that writes the request then has to call it whenever a user is set.

The edge cases worth pinning are these. An empty password must still keep its colon, so "me" with "" yields "Basic bWU6". A password containing '@' and ':' must be encoded as-is, with no escaping and no splitting. One case should produce output ending in '=' so base64 padding is covered. A table of cases in one test, with the user and password in the failure message, keeps this compact.